The program's exit statuses (success, error, usage, warnings under --conferir=estrito, and 128 plus the signal number after a stop signal) are defined privately inside the CLI's main file. The test suites therefore repeat the raw numbers 0, 1, 130, 143, 129 by hand. The statuses should be defined once and shared by the program and its tests, so the two cannot drift apart.

Right now the CLI's main source declares SaidaOk, SaidaErro, SaidaUso, SaidaAvisos and SaidaSinal in an anonymous namespace. It returns SaidaSinal + sinal when a stop signal ends the run, both from the interrupt check and from the exception path. None of this is visible outside that file. The parallel-run test checks 0 and 1 in its case table. The signal, server and connection tests check 1, 0, 130, 143, 129 and 128 + SIGTERM. If a status ever changed, those tests would still hold stale numbers. I will move the constants into a small header, cli/StatusSaida.h. I will also replace the bare addition with a helper, SaidaPorSinal(sinal). Then the "128 + signal, as a shell reports it" rule lives in one place, and a test can state it by signal name, not by magic number.

Main includes the header and calls SaidaPorSinal in both places. The anonymous-namespace definitions go away, so there is no second copy. Each test file includes the header and writes SaidaOk, SaidaErro and SaidaPorSinal(SIGINT/SIGTERM/SIGHUP) where it now writes literals. The values stay 0, 1 and 128 + n, so the expectations do not change. I should still look over the remaining test files for other literal exit codes. The 124 that timeout produces is the exception: it stays a comment, because it is not the program's own status.